The print job code keeps its own small class for deleting the printer device context, while other Windows code in the project cleans up device contexts, GDI objects and selections with a mix of hand-written destructors, manual Get/Release pairs and helpers from another namespace. I want one shared set of handle wrappers used everywhere, so cleanup is consistent and the local duplicates can go.

Right now RunPrintJob wraps the result of CreatePrinterDc in a file-local PrinterDc class. It owns the HDC, calls DeleteDC in its destructor, exposes get(), and has a Reset() that the job calls once printing is finished, before DeletePrintDrawingTools and before clearing PrintedChart. The class works, but it copies what the shared win_handles.h header provides as quillet::CreatedDc, which other code is moving to (ChartBitmap, the unfixed dialog). Keeping a private copy means two idioms for the same resource, and names that don't match: Reset against reset.

So I include win_handles.h, delete PrinterDc, build a quillet::CreatedDc from CreatePrinterDc(printGraph), and call dc.reset() where Reset() was. The null check stays as dc.get() == nullptr, so when there is no printer we still show kPrinterInfoMessage and return 0. Order matters: the DC has to be released before the drawing tools are deleted and the chart is cleared, and reset() has to delete the handle and leave the wrapper empty so the destructor doesn't delete it a second time. I probably want to check in win_handles.h that CreatedDc::reset does exactly that. A test should confirm that a job whose printer DC can't be created shows the error and returns 0, and that the DC is deleted exactly once.